The serial port's received-character event sometimes stays silent when new data arrives. If bytes come in while the OnRxChar handler is running, or if the application reads part of the leftover data while new bytes arrive, the event thread mistakes the new bytes for old leftovers and fires no event. Data can then sit unnoticed until more arrives. Every real arrival should raise an event, and leftovers alone should not.

Right now, after HandOver(ceRxChar), the thread stores the queue count in unread. Anything that arrived during the handler is folded into that count and treated as leftover, so it never raises its own event. In polling mode the thread sleeps kUnreadPollMs and reports an arrival only if queued > unread. The queue size alone cannot tell reads from arrivals, though. If something reads two bytes through ReadBuf and two new ones come in, the count stays level and the news is lost. To fix this, ReadBuf has to count what it hands out in an atomic bytesConsumed_ on the port, because reads run on other threads. An arrival then means that queued plus consumed has grown since the last look. I keep this check in one local lambda so the polling path and the handler path read it the same way.

Around the handler I take a fresh look before HandOver and another after it. If bytes arrived during the call and the queue is not empty, the event fires again. Requiring queued > 0 avoids an empty event when the handler has already drained the new bytes. If InQueue fails, queued is set to 0, as the old code reset unread. Tests should cover three cases. A handler that reads only part of the data while more bytes arrive must get a second event. Leftovers with no new bytes must not refire. A partial read from another thread combined with new arrivals must still be reported.